Pivot-table values are formatted by their own hand-written routine instead of the formatter the rest of the application uses for display. Each number format is therefore interpreted twice, and the two can disagree on rounding, digit grouping, optional digits and literal text. A pivot cell can look different from the same value shown elsewhere. Pivot values should come out exactly as the application's standard display formatting produces them, for both explicit and empty formats.

Today FormatarValorPivo runs the format string through Analisar to get a TPartes. From that it reads the minimum and maximum decimals, the minimum integer digits, the thousands flag, and a prefix and suffix. It then rounds with std::pow and std::round on the absolute value and builds the text by hand, grouping with Agrupar and using a comma as the decimal separator. When the format is not valid it returns the format string itself. When the format is empty it returns a 'g' rendering with 15 digits, with the point swapped for a comma. This duplicates what TFormatoExibicao already does for display across the project, and any case the parser misses makes pivot output drift from the rest of the UI.

I'll delegate to TFormatoExibicao. An empty format uses FloatToStr, and anything else uses FormatFloat(formato, valor). I could extend Analisar to cover more format syntax, but that just deepens the duplication. Once nothing else in FormatarValorPivo needs Agrupar or <cmath>, both go. Analisar and TPartes stay. FormatoPlanilha probably still relies on them, so I need to check that before touching them.

There are behaviour shifts to watch. Invalid formats will no longer echo back the format string. Negative values that round to zero may render differently. The empty-format path now depends on FloatToStr's precision and separator. Tests should pin down grouping, min and max decimals, prefix and suffix literals, negative rounding to zero, and the empty format. The expected strings should match what TFormatoExibicao gives for the same inputs elsewhere.